Reading a picture record means passing the same JSON object and a hand-written location label ("the diagram") into every field lookup and problem note. That is repetitive and lets labels drift between fields. Field reads should carry their context once, while keeping problem messages consistent.

Today PictureRecord::read takes a reference to envelope.object(), builds a local `where` string, and passes both into each fields.text call. It passes the label again when it formats the note for a non-string "image". Every field read restates the same pair, and each new field would have to copy it. I want ReplyFields to accept one small value that bundles the object with its location, so text() needs only the key and the note can ask that value for its label.

Other readers probably share this pattern, so ReplyFields and its callers need the matching change. The "image" lookup can go through envelope directly, but I still need to check that envelope.value returns the same thing object.value did. I also need to check whether the label from where() still reads "the diagram". A test should pin the exact problem text for a non-string "image", a missing "title" or "desc", and a valid record.